When finishing the library thread, the time limit passed to finishWith is narrowed to an int of milliseconds before the wait. A very long limit can then be cut down or wrap around, so the wait does not match what the caller asked for. The limit should be honoured exactly as given.

Right now finishWith shares a QSemaphore with the library's thread. The queued job releases it, and the caller waits with tryAcquire(1, int(limit.count())). The cast is the weak point. A std::chrono::milliseconds value larger than int range, such as a "practically forever" limit, gets truncated. It can even turn negative, which QSemaphore probably treats as waiting without end. The file already includes <semaphore>, so switching to std::binary_semaphore starting at 0 is simple. Its try_acquire_for takes the chrono duration directly with no conversion, and the QSemaphore include can go. The job only signals once, so a binary semaphore fits. Its release() call keeps the same name, but it still needs a look to confirm it runs exactly once per semaphore.

The semaphore stays in a shared_ptr, because the library's thread may outlive a timed-out wait. On timeout the function still returns false before thread_.wait(). A test should pin down two cases: a short limit with a stuck job returns false on time, and a normal finish returns true.